When the link tests run against the external linesim program over a pty, every delay is paid in real time. The line's simulated second before a scan completes and the silent camera's time-outs all make the test wait on the wall clock. That makes the pty tests slow, and they also do not exercise the program in the mode where it and the link share one virtual clock. I want the link, when attached to linesim, to be able to follow the program's clock. A scan and the camera time-outs should then pass in virtual time, and a test should prove this costs almost no real time.

Today `LinesimProgramServesAScan` builds its own `QProcess`. It locates `linesim` next to `KALVOR_MKINSTALL` and starts it with fixed options. It then reads stdout for up to 10000 ms, looking for a line starting with `[Hard] Com=`, and takes the device name from it. That loop only stops on finding the line or on timeout. If the program dies early, the test still spins for the full ten seconds. Every timing in the test comes from the real clock: the scan waits out the line's second, and `CameraPresent(4)` on the silent camera waits out its time-outs.

I want a second test that runs linesim with a shared clock file and has the link side follow it. Then `plat::TickCount()` advances with the program's virtual time rather than the wall clock. That means the program needs a `--clock` option, which I still need to check or add in its sources. The platform layer also needs a call that attaches to that clock; I'll put it in a new `platform/lineclock.h` as `plat::FollowLineClock`, returning an empty `QString` on success and an error message otherwise. A temporary file from `QTemporaryDir` keeps the clock out of any shared location.

Since two tests now start linesim, I'll pull the startup into a helper, `StartLinesim(QProcess&, const QStringList&)`. It always prepends `--for 60` and returns the device name, or an empty string. I'd rather not keep the `ASSERT_TRUE` calls inside it. `ASSERT_*` cannot return a value from a non-void function, so the helper returns empty on failure and each caller asserts that the name is non-empty. While I'm there, I'll add `p.state() == QProcess::Running` to the loop condition so a crashed program ends the wait at once. The old explicit existence check on the binary disappears. A missing binary now simply fails `waitForStarted`, which gives a less descriptive message. That trade is fine.

The new test should pin down both halves of the behaviour: virtual time moves by the right amounts, and real time barely moves. For the silent camera I'll expect at least 100 + 100 ticks to elapse. That matches the two time-outs I expect the link to spend on an absent camera; I should confirm those constants in the link code. For the scan I expect at least 1000 ticks, for the line's full second, and fewer than 1200, so an extra time-out or retry would show up. The read-out must still produce 400 points.

Over the whole sequence, the wall clock must stay under 700 ms. That is the real proof that the waits ran virtually. The bound has to be loose enough for slow CI, yet well below the second-plus the test would take in real time.

For cleanup, the test calls `ResetControllerLink()` and kills the process as the first test does. I also need to check that the clock-following state does not leak into other tests in the fixture. Probably the fixture teardown, or the next `OpenLinePorts`, should drop back to the real clock; I'll look at how `plat::TickCount` is reset between tests.